A schedule file (scheduleN.dat) has the same name whichever of the three file forms it was written in. A run reads it in its own read form, not in the form the file was written in. So a schedule file written by a run in one form cannot be read correctly by a run set to read another form. The file should be read in the form it was actually written in, whatever the run's read form, and the run's read form should be unchanged afterwards. A file that shows no form at all should still be refused as damaged, with a clear message.

Today FINDSCHED opens the schedule file with IO_OPEN under whatever g.readmode the run has. Because the file name does not encode the form, a file written in form 2 and read by a run set to form 1 or 3 goes through the wrong reader. With io.refuseDamaged on, that probably means a spurious damage error. Without it, it probably means garbage schedules. The current round-trip test hides this: it writes in each form but reads back only under the default read mode.

The fix is to ask the file which form it shows, with IO_FORMOF on the path, and open it in that form. I could set g.readmode permanently, but that would leak the file's form into every later read in the run, which is wrong for files that do follow the run's setting. I could also try each form in turn until one opens cleanly, but that is wasteful and risks accepting a misread. So I swap readmode only around the IO_OPEN call and restore it in a small scope guard's destructor, so it comes back even if IO_OPEN throws ProjectDamaged. I still need to check that the opened unit keeps the form it was opened in. IO_CHECKTYPE and the IoStream reads run after readmode has been restored.

For the edge case, if IO_FORMOF returns 0, meaning the file shows no form, I leave readmode alone and let IO_OPEN report it. Under refuseDamaged that should raise ProjectDamaged with the file's path and the problem "does not begin with a project file header". A separate test writes a headerless schedule2.dat and pins exactly that path and message.

The round-trip test becomes a loop over read forms 1 to 3 for each written form, with refuseDamaged on so any misread surfaces as a throw. Each pass checks several things. FINDSCHED must not throw, and h->readmode must still equal the form the run asked for. Types 1 to 20 must come from the file and match g. Types 21 to 24 must keep their prefilled values. KEEPSCHED, writing with writemode set to the original form, must reproduce the file byte for byte. A SCOPED_TRACE names the read form so a failure points at the right combination.